When a saved EAN/UPC barcode setting is read back out of range, it is quietly corrected and nothing records that it happened. The other barcode kinds (Code 39, Code 128, ITF, PDF417, Data Matrix and the two-of-five family) are moving to a shared way of holding such values, one that also notes when a stored number was refused. EAN/UPC should behave the same way: the same corrected values as today, but every correction counted, so every symbology reports refused settings consistently.

Today the EAN/UPC clamp has its own local helpers. Bound replaces a non-finite number with the factory value and otherwise clamps it to [lo, hi]. BoundEnum resets a code outside [lo, hi] to the factory value. The style kind gets an inline check that sets anything below -1 or above 1 back to -1. None of these tells anyone that a stored value was thrown out. Elsewhere the shared readers (HoldReadValue, HoldReadCode, HoldReadWithin) do that work, and hand-written checks call NoteHeldRead, so refusals are probably gathered centrally. EAN/UPC is the one clamp that bypasses all of this.

The smallest fix is to keep Bound and BoundEnum as thin local names, so their many call sites and the explanatory comment stay untouched, and have them forward to HoldReadValue and HoldReadCode. I still need to check that those shared helpers give exactly the old results: the factory value for a non-finite number, otherwise a clamp, and the factory value for an out-of-range code. The font size and style kind should go through HoldReadFontSize and HoldReadStyleKind, the same as in the other symbologies. The font size is the delicate case. A factory style whose font is not yet resolved has no size and is given the smallest one, and I probably don't want that ordinary situation counted as a refused setting. A font-size helper of its own lets that rule live in one place. BoundFlag still normalises to 0 or 1 on its own, while the other clamps call HoldReadFlag, so it deserves a second look.

A test should load an EAN/UPC block whose values are out of range, including NaN, a code past its top value, a style kind of 2 and a huge font size. It should check that the corrected values match the old behaviour and that a refusal was noted. A fully in-range block should come through unchanged and with nothing noted.